End-to-end tests cannot drive or inspect the running ZumliTV app. Test builds should let a test open a local socket and then read the on-screen items, click, type, read properties and take a screenshot. Ordinary builds and runs should stay unaffected.

Today main builds the QML engine, loads qrc:/ZumliTV/Main.qml, returns 1 if there are no root objects, and otherwise goes straight into app.exec(). Nothing outside the process can observe or steer the UI. I'm adding an automation channel class and hooking it into main in two places, both behind ZUMLI_AUTOMATION so release builds don't compile it in: the include, and a call to startFromEnvironment() after the root-object check and just before exec(). It need not come after load, because the channel looks up items through QGuiApplication's top-level windows only when a command runs, not when it starts.

Keeping startup to one static call keeps main small. The decision to open a socket stays inside the channel: only when ZUMLI_AUTOMATION_SOCKET is set, and only once. A failed listen writes a line to stderr but doesn't stop the app. The build setup still needs to define ZUMLI_AUTOMATION for test builds and compile the new files. Tests should check that a build without the define behaves as before. With the define on and the variable unset, no server should open.